Each light's glow on the pond is a flat round disc lying in the water plane at the light's foot. It should look like a reflection: a column stretching down from the light's mirror image under the water and facing the camera. Its size and colour should follow the light, the face's singing and the moon. Without this the water doesn't read as reflecting the lights.

Today drawLightMapDiscs fans a unit disc around each light-casting figure. It translates the eye matrix to f.position.x, 0, f.position.z, so the glow always lies flat on the water. The lightmap shader has no per-light shape or colour input, so every glow looks alike apart from its place. I want each light drawn as a column hung from its mirror point. Its sizes and colour come from waterColumn, which takes the figure, its scaled core size, frame.faceOhFactor, look.moonColour and look.columns.

For that, the lightmap program needs two uniforms, set once per light before the fan is drawn. These are a four-float Column for the sizes and a three-float Colour. They go in PondUniforms beside the water uniforms, named through uniformNamed on kLightMap. Keeping the disc geometry and letting lightmap.vert stand it up facing the camera means the fan code and the rim can stay as they are. lightmap.vert probably still needs checking so it actually reads Column and Colour. A test should pin down that waterColumn's mirror point sits below the water for a light above it, and that its sizes grow with core size.